The look each syntax attribute gets by kind (comment green and italic, keyword bold navy, links blue and underlined, and so on) is hard-coded inside the highlighter's constructor. Nothing else can ask for it. Themes store colours as Windows-style 0x00BBGGRR integers with a "no colour" marker and style bits, so a theme loader or a settings page has no way to compare against, reset to, or write out an attribute's default look. The default look per kind should be readable from the syntax catalogue in the same terms a theme stores.

Today `SetDefaultLook` in the highlighter source fills a `TSyntaxAttribute` directly with `QColor`s and bools, switching on `attribute.Kind`. The knowledge is trapped in one translation unit and in Qt types. I want a plain value type in the catalogue header, holding foreground, background and a style bitmask, with a `NoColor` sentinel that means "the editor's own". I also want a `DefaultLook(TAttributeKind)` function returning one of these per kind. The attribute then gets `SetLook`, `Look`, and per-field setters that convert through `TWinColor`, mapping `NoColor` to and from an invalid `QColor`. The constructor calls `attribute.SetLook(DefaultLook(group.Kind))`, and the per-language overrides still run after it. I keep the type free of Qt so theme code can use it without pulling in the highlighter. `DefaultLook` still has to be defined with the same colours as the old switch, converted to BGR order. Symbol, Identifier and Space keep both colours unset and style 0. Its definition also needs a look.

In the same header I give `TSyntaxLanguage`'s trailing members default initialisers. That way catalogue entries can stop at the fields they use, without missing-initialiser warnings.

A test should pin down that each kind round-trips: `SetLook(DefaultLook(k))` followed by `Look()` gives back the same value. It should also check that `NoColor` survives as an invalid `QColor`, and that the byte order matches the old RGB values, for example keyword 0x800000.